Sound changes on the station leave no trace. When a device is plugged in, unplugged or changed (level, mute, default, state, mixer values), nothing goes into the station log, and a monitor watching the station sees nothing either, so there is no record of who did what to which device. There is also no way to rename a sound device; users want `vzctl sound rename`. And an unplugged device that is kept around still counts against the device limit, so plugging devices in and out can make further adds fail. Sound should appear as its own watchable kind, "sound".

Right now every mutating handler in SoundArea gathers the model's events into a vector and calls publish with the caller's pid and a context. publish stamps sender_pid and context onto each event, frames it, queues it to the watcher connections, posts a control change when the event carries one, and broadcasts a device change if any event touched the device set or state. Nothing is written to the log, and the monitors never hear about any of it. Passing only a pid is part of the problem: to attribute a change to a thread for a monitor, I need the connection itself, because monitors_.thread takes a Conn. So publish should take the Conn, and each handler should pass c instead of c.pid. That is a mechanical edit at every call site.

Inside publish I look up the device for each event and turn the event into readable words with sound_change_words. I write one log line per event, prefixed with the device's words, or "sound: " when the device can't be found, which can happen after a removal. When monitors_.watching() is true I also build a WatchEvent of kind kWatchSound carrying the event kind, device id, device name and the same words as its tip. I only build the WatchEvent when someone is watching, but the log line is always written. Per-event messages can't describe plug, unplug and rename as single actions, so I add a small tell helper. It writes one escaped log line and shows a single watch event with an explicit kWatchSound* code.

For add, I call tell with "plugged in" before publish, so the summary line comes before the detail lines. For remove, I have to capture the device's name before calling model_.remove, since afterwards the pointer may be stale or the name gone. An unknown device still returns kErrorNotFound and is never announced. The limit check in add moves from model_.devices().size() to model_.live_count(). A removed device's endpoints stay in the model as not present, so counting all entries would let unplugged devices block new ones. I still need to check that live_count counts exactly the present devices.

Rename is new. I take the old name first, call model_.rename, and return its error. If rename produces no events, for example when the new name equals the old one, I return without logging anything, so repeated renames don't spam the log or the monitors. Otherwise I tell "renamed from" with the old name quoted, then publish. The handler has to be wired into whatever dispatches sound requests, and SoundRename has to exist in the protocol. I also need to check the name rules (the CLI says 1 to 255 bytes) and make sure model_.rename enforces them.

Other pieces move with this. The CLI gets a rename subcommand, and the remove help explains that endpoints linger. The kind names used by the command line gain "sound", so watch output can show these events. Connections gains a desktops query, which the monitor side probably uses.

Tests should cover these cases. Adding a device after others were removed succeeds until the live count reaches the limit. A plug, unplug and rename each produce exactly one summary log line, ahead of their per-event lines. Renaming to the same name returns success and writes nothing. Removing an unknown device returns kErrorNotFound with no log line. A watching monitor sees kWatchSound events attributed to the sender's thread, carrying the device name and words, and a change on a device that can no longer be found is logged with the "sound: " prefix.